Normalising a scan bin costs more than it should. Fitting the pre- and post-edge lines walks every point of the spectrum and evaluating the lines searches the join's points separately for each energy. This is true even when the energies already ascend, which is the usual case. I want the fits and the evaluation to work directly on a bin's energy and value arrays and to take advantage of ascending order. The results must stay exactly the same, bit for bit, as they are today, including for odd bounds such as NaN, infinite, reversed or empty ranges.

Today `forEachInFitRange` takes a `Spectrum` and walks every index. It skips any energy below E1, breaks at the first energy at or above E2, and passes `(E, y)` to the accumulating lambda. Both `fitVictoreen` and `fitLinear` go through it, and so does the residual. This has two costs. It is linear in the scan length every time, and it is tied to `Spectrum`, so a caller that only holds plain x/y arrays for a bin has to build a spectrum first. Evaluation has the same problem. `evaluate` looks up the join's points for each energy, even when a whole row of ascending energies is being evaluated.

My plan is for the fit to take arrays with an ascending flag. The `Spectrum` overload copies the shifted energies, detects non-decreasing order with `>=`, and forwards to the new overload. On ascending data the visited indices are a contiguous range. The walk's rule still defines that range: the end is the first index where `E >= E2`, the start is the first index where `!(E < E1)`, and the end is clamped to be no less than the start. I use `std::partition_point` to find both. Unsorted input keeps the old walk unchanged, because there the "stop at the first point at or above E2" rule is not a range and has to stay as it is. Since the range keeps the walk's order, the sums are accumulated in the same sequence and the coefficients come out with identical bits. That is why I can demand exact equality instead of a tolerance.

The bounds need care, because the search predicates must reproduce how the walk treats NaN. If E1 is NaN, `E < E1` is false everywhere, so the walk skips nothing, and `!(E < E1)` holds from index 0. If E2 is NaN, `E >= E2` never holds, so the walk never breaks and the end is n. When E1 is above E2, the walk breaks before reaching E1 and nothing is added. The clamp to `max(first, last)` gives the same empty range. E1 equal to E2, both bounds beyond the data, and infinite bounds all fall out of the same predicates. Repeated energies are fine for `partition_point` because the data is non-decreasing, not strictly increasing.

The test should not restate these rules one by one. Instead it should fit the same arrays twice, once marked ascending and once not, and compare every field the fit leaves: `c0`, `coefD`, `coefC`, `slope`, `rms`, `e1`, `e2`, `nPoints` and `fitOk`. The comparison is by memcmp so that a one-ulp drift or a NaN mismatch shows up. The data gets repeated energies: every tenth point reuses the energy before it. The rows cover a range inside the data, bounds just above repeated energies, a lower bound just above the first point and an upper bound at the last point, empty and reversed ranges, each bound NaN and both infinite. Every row runs in both the straight and the Victoreen mode.

For evaluation over an ascending row, the new routine should walk the join's points alongside the energies. The test compares it with `evaluate` bit for bit for several cases: no join in straight mode, Victoreen mode, a Bezier join after the end, one before the start, and a cubic join. The energies include the join's own points, a grid stepping past both ends, and explicit repeats, all sorted.

Other callers of the `Spectrum`-based fit and of the residual probably need a look to confirm they compile against the array form. The normalisation code that holds bin arrays can then call these directly, and a benchmark on a bin's arrays will show whether the work pays off.